The fuzz harness for the unpack routine doesn't match the project's formatting rules. The line that assembles the stored little-endian length from the first four bytes is too long. Bring this file into line with the formatter's output so a format check passes cleanly across the tree. Behaviour must not change.

This is a pure formatting pass. In the harness, the statement that declares `stored` and ORs together `data[0]` through `data[3]` with shifts of 8, 16 and 24 sits on one line, and that line runs past the column limit. The formatter's style breaks such a declaration before the `=` and puts the initializer on a continuation line with extra indent. The same style shows up where `r.slot` is decoded from `bytes[0..3]`, so I'll follow that shape rather than break inside the OR chain.

Nothing about the logic changes. The computation, the trap when `n` exceeds `stored` or differs from `codec->length`, and the byte-touching loop all stay as they are. The only real test is probably that the formatter reports no further changes on this file and that the harness still builds.